The game blocks on yes/no questions: the view must hand back an answer at once, and that forces a nested modal loop in the window. Questions and message boxes should instead be answered later, as events, while the game waits and accepts no other input. This file's headless position recorder must keep playing whole matches.

SilentView in this recording helper currently returns true from AskYesNo, and that return value is how every "another match?" question gets its yes. The interface is changing. AskYesNo becomes void, and Game now waits in WaitFor until someone calls Answer. The view also gains ShowOpponentDialog, which SilentView has to override with an empty body or it will not compile. Once AskYesNo no longer returns anything, the recorder would stall at the first message box or question after a click. The game would be waiting, and every later ClickIntersection would be ignored.

I could make SilentView hold a pointer to the game and answer from inside AskYesNo. That would re-enter the game while it is still in the middle of its own step. The test helper AnswerQuestions and the benchmark's AnswerBoxes both answer after the event, so I'll do the same. After each ClickIntersection I'll loop on WaitingFor() != kNone and call Answer(true). That closes message boxes and statistics, and it says yes to a new match. It also handles chains of questions. A useful test is a full recording run that still covers several matches and gives the same positions.